The image effects panel (no effect, vertical flip, horizontal flip, rotate with an angle slider) is missing from the main window, so users cannot choose a frame effect from the screen. Profiles instead read and write the effect settings directly, with no visible controls behind them. The panel should exist with its options, slider, degree readout and close button, and Esc in it should hide it. The running effect settings must follow the panel whoever changes it: the user, a loaded profile, or code. Saving and loading profiles should go through the same controls.

Today velmira declares `rotate_image(float radians)`, which turns a fixed pair of pictures. cmdgrab calls it after the flips, and the inset copy then comes from picrotate. The profile code sets `st.imaging.fx` and `fx_degrees` itself, so nothing on screen reflects them. I want the panel's option buttons (`none`, `vflip`, `hflip`, `r_rot`) and the slider `rot` to be the single source of truth. Each Click and `rot_Change` writes `st.imaging.fx` and `fx_degrees`, and `show_rotation_degrees` puts the signed value plus " Deg." into Label20. The profile snapshot then reads the controls, and apply_effect sets them in file order, so a later "True" option wins as radio buttons naturally do. The slider should probably be enabled only while rotate is selected.

While I'm in the composition steps, I'll make `rotate_image` take an explicit source, destination and angle, with cmdgrab passing PicCapture and picrotate. It writes only the square about the destination's centre that the turn covers. The "on rotated" and "on capture" twins of the stamp and inset painters duplicate each other. I'll keep their names for callers and route both through `stamp_image_on` and `paint_pip_on` taking a target picture, instead of copying fixes into two bodies. Two small private flags come with that. `picpaste_source_key_` remembers the cacheKey of the stamp picture already handed to Picpaste, probably so it isn't reassigned every frame. `pip_size_reported_` logs an out-of-range inset size once and clears on the next good frame, so a bad size doesn't flood the log.

Tests should pin several things. A saved profile must restore vflip, fx, a degrees value of 45 and Label20's " 45 Deg.". When two effects are marked True, the later one wins, and the slider is enabled for rotate. A raster operation with no matching option must set draw.rop but leave the current Image Mode option selected. The new `create_effects_panel` has to be called from control creation.